The C++ sources are laid out inconsistently across the project. Brace placement for namespaces and classes, access-specifier indentation, short `if` bodies, and wrapping of long argument lists and trailing comments all vary. We want one uniform style applied everywhere so diffs stay about behaviour, not whitespace.

The CommonDialog header opens its `dialogs` and `member` namespaces with the brace on the same line. The class opens the same way, and `public:` and `private:` sit flush at column zero. Elsewhere in the project the same patterns appear, plus other drift: aligned trailing comments with varying padding, long initializer lists packed onto two lines, and guard clauses split across lines in one place. The cause is simply that nobody has enforced a single format, so each file follows whoever wrote it.

I am applying one consistent style mechanically rather than hand-tweaking individual files. Opening braces for namespaces and classes go on their own line, access specifiers are indented by two spaces, runs of trailing comments are aligned one space past the longest line, and overlong initializer lists wrap one item per line. Nothing semantic may change, so the existing tests should pass untouched. Lines inside macros like Q_OBJECT and Q_PLUGIN_METADATA need a quick look to confirm they come through the reformat intact.